The LinkedIn OAuth request keeps its own full copy of the OAuth 1.0 signing code: it builds the signature base string and the Authorization header by hand, only so that it can add an `oauth_callback`. Any fix to the shared OAuth request then has to be made twice, and the two copies can quietly drift apart. The LinkedIn sharer also has a private XML-escaping routine of its own. The signed requests and posted share bodies should stay exactly as they are, but the LinkedIn code should rely on the shared OAuth and escaping behaviour rather than on its own copies.

Today `SHRLinkedInOAMutableURLRequest` overrides both `_signatureBaseString` and `prepare`. The override builds the whole parameter list itself: an optional `oauth_callback`, the consumer key, signature method, timestamp, nonce, version "1.0", the token when it is not empty, the extra OAuth parameters, and the form parameters unless the Content-Type starts with "multipart/form-data". It then sorts everything, joins it with "&", and wraps it as method, query-less URL and parameters. Its `prepare` builds the secret from the consumer and token secrets, signs, and writes an Authorization header with realm, callback, key, token, method, signature, timestamp, nonce, version and the sorted extras. Apart from the callback, all of this repeats the base `OAMutableURLRequest`. To do it, the subclass reaches into the base through `realm()`, `extraOAuthParameters()`, `setSignature` and `setDidPrepare`.

The root cause is that the base class offers no way to sign with a callback, so the subclass had to copy everything. I want to split the base `_signatureBaseString` into two pieces. `normalizedParameters(callback)` produces the sorted, joined pairs and adds `oauth_callback` only when the callback is not empty. `signatureBaseStringFor(normalized)` produces the "METHOD&URL&params" string. The base `prepare` then becomes `prepareWithCallback({})`, and the LinkedIn versions become one-liners that pass `callback_`. Sorting the extras moves into the base as `sortedExtraOAuthParameters`. The base already sorts all the pairs before joining, so this does not change the base string. It matters for the header, where the LinkedIn code listed the extras in sorted order. After this, the four protected accessors have no reason to exist and can go, which also stops subclasses from setting the signature or the prepared flag directly.

The other option is to keep the subclass override and just expose more protected state. I reject it, because the copy is exactly the problem. I also don't want LinkedIn to route through the base `_signatureBaseString`, because that one writes the masked parameter line to stderr. The LinkedIn path never logged, and calling `normalizedParameters` and `signatureBaseStringFor` directly keeps it that way.

There are edge cases to check. An empty callback must produce neither the pair nor the header field, which matches today's `callback_.empty()` checks. The multipart rule and the token-empty rule must survive the move unchanged. The `didPrepare_` guard has to live in `prepareWithCallback`, so a second `prepare` stays a no-op. I still need to confirm that the header `prepareWithCallback` writes matches the LinkedIn order and quoting field for field: callback after realm and before the consumer key, the token before the signature method, and the extras after the version, each with a leading ", ". I should also confirm it signs a base string that includes the callback.

Next, the sharer's `escapeXML` replaced &, <, >, and ". I'll switch both uses in `send` to `SHRXMLEscaped` and drop the member. I need to check that `SHRXMLEscaped` maps exactly those four characters the same way, and whether it also escapes an apostrophe, which would change the posted body. The header declaration of `escapeXML` has to go as well, along with any other callers of the removed base accessors, and the base header needs `<utility>` and `<vector>`.

Tests should pin down several things. The signature base string and Authorization header for a LinkedIn request with a callback should match the old output, and the same should hold without a callback. The base request's output should be unchanged. Extras should appear in sorted order in the header. Form parameters should be left out for a multipart body. A repeated `prepare` should not re-sign. The share XML should escape the four special characters in both the comment and the submitted URL.